All sources currently sit in one flat directory, are included by bare filename, and live in the global namespace. That makes the project hard to navigate and risks name clashes with Qt or other libraries. The code should be grouped into subsystem folders (app, document, framework, georef, resources and so on), with includes that show where each header lives and all project code inside a single project namespace.

Right now CStraightenCommand.cpp includes its collaborators by bare name: CGpsDoc.h, CPointsFile.h, CUserPrompt.h, DeviceError.h, StringTable.h and others. That only works because every header sits in one include directory. I am moving the headers into subsystem folders, so each include gets a path relative to the source root. That puts the command and CPictureImport/CWorkerJob under app, the document types under document, CUserPrompt under framework, DeviceError under georef, and StringTable under resources. I keep the own header first and then sort the rest alphabetically, matching the other files.

I am also wrapping the definitions in namespace mapreg. A file-local fix alone would break the build, because the declarations in app/CStraightenCommand.h and every caller, such as CGpsApp, must move into the namespace in the same step. The build configuration probably needs its include root adjusted. There is no behaviour to test here: a clean build and link, with existing tests still passing, is the check.